The pattern engine's caches and scratch buffers live in file-level globals. These include the expression-evaluation buffers in this file: the argument buffer, the host error text, and the working and scratch strings. Because they are globals, they persist for as long as the module is loaded. Whatever one run leaves in them can carry into the next, and their storage is never released between runs. I want this state to belong to a single run. It should be fresh when a run starts and freed when the run ends. Tests, benchmarks and fuzzers that drive the engine outside a run must keep working.

Right now this file keeps four namespace globals. g_arg is the token-argument buffer that ClearedArgBuffer zeroes and hands out. g_error holds calcexpr_long's error text. g_working holds the expression with the variables substituted in. g_scratch is the string that ReplaceAll builds into before swapping. ReplaceAll reaches g_scratch directly. The driver has the same pattern with its per-level VarMaps, the table order cache, the prefilter and the debug line. All of them live as long as the module, so nothing scopes them to a run.

The plan is to move all of this into a RunState struct that is reached through CurrentRun(). A RunScope creates the state at the start of a run and frees it at the end. I'm doing it this way rather than adding a reset function that clears each global, because a reset has to list every buffer, and the next global someone adds will get forgotten. With one struct owned by the run, freeing the run frees everything in it. In this file, ReplaceAll gets the output string as a parameter so it no longer touches any state itself. ExecuteExpr takes the RunState once and uses run.working, run.scratch and run.error. ClearedArgBuffer binds a reference to CurrentRun().arg so that sizeof still gives the array size and not a pointer size.

There are edge cases to keep. ReplaceAll's early returns on an empty pattern or no match must still leave text alone. Reusing the scratch string across calls within a run should keep the work allocation-light. Code that runs outside a run needs CurrentRun() to create a state on first use. The header should document that such a state lives until the next run ends or the process does. Anything that holds the returned arg pointer must not use it after the run ends. That probably holds, because tokens are read inside a run, but the callers need a look. Elsewhere, PrefilterEnabled becomes a field, so the fuzzer and the benchmark have to set CurrentRun().prefilterEnabled instead. The module-wide items that stay global, such as Switches, TrialDepth and the rule tables, should be listed in the header so the boundary is explicit.

Tests should pin down a few things. Expression results and error messages must be unchanged. A run should start with cleared buffers and an empty order cache, even after a previous run filled them. Turning prefilterEnabled on or off through CurrentRun() must give the same matches, and the fuzzer already compares those passes.